The two sorts that reproduce the mesh's exchange-sort orderings, exchangeSortOrder and columnSortOrder, are too slow on realistic inputs. The key sort slows badly when keys repeat a lot, as rows of a grid do. The column sort crawls when nodes come in row order from a jittered grid: neighbouring columns lie within 0.01 of each other, so items travel through long runs of holders. Both must stay exactly equal to the literal quadratic sort, because the mesh depends on the precise order of ties. They also need tests that push these shapes across block boundaries.

Today exchangeSortOrder runs the exchange sort in blocks of 1024 positions. The Holders of each block are a sorted run, and every later item streams past them. Each item takes a binary search and then a chain of swaps that jumps between runs of equal keys. Every block streams all the items after it, so the cost grows with n squared over the block size, times the chain length. That chain is longest when there are many distinct keys. Tuning the block size does not change the shape of that cost.

The sorted keys are already known; the exchanges only decide how equal keys are ordered. So I take the items with keys at most v, in position order. Every pass treats them as if the larger items were absent and removes the smallest. For the items equal to v, the only thing that matters about the smaller items is how many lie between consecutive equal ones. While a smaller item remains, each pass that starts at an equal item turns the leading run left by one. I stable-sort positions by key and walk the groups of equal keys, using the test !(a < b) so that -0 and 0 group together. For each group I grow a deque run, rotating it by the count of smaller positions between this member and the next (or up to n for the last). The counts come from a Fenwick tree marked after each group. A rotation takes min(steps, size − steps) moves after reducing steps modulo the run size. NaN keys still fall back to literalExchangeSort. MinTree already sits in the header and looks like another way to simulate this, but the counting approach is simpler. I will drop MinTree and its declaration, though I still need to check that nothing else uses it.

The column sort has no total order, so it keeps the block-streaming structure. Two costs hurt it. Skipping a chunk only used an upper bound on x, so any chunk near the item's column got fully tested. And a carried item moved one swap at a time through runs where each holder gives way to the one before it. Once an item enters such a chain, it must travel to the chain's end, because each next holder gives way to what is being carried. I will keep one bit per holder marking where a chain ends. A pass then finds the end with countr_zero, shifts the run with move_backward, and puts the carry at the front. Inside the shifted run every adjacent pair is unchanged, so only the bits at j−1 and at the end need recomputing. The bit at j is correctly clear, since holder j gave way to the carry.

I also keep a y maximum per chunk of 32. If no holder has a greater x or a greater y, none can give way, because givesWay needs h.x > p.x, or a near tie with h.y > p.y. That skip is exact. The existing x − 0.02 bound still covers the rounding of |dx| < 0.01. After a shift, each chunk the run crossed must have its maxima raised for the holder that moved in. A whole chunk tested without a find resets its maxima to the exact values.

Holders will hold indices into a shared points vector instead of copying Points, so a shift moves ints. literalColumnSort then permutes an index vector, and the result is just items.

Tests must compare against the literal sorts. The key sort needs shapes with some distinct keys (0 to 40) and shuffled grid rows. The near-tie column test needs sizes that grow past 1024 so blocks are crossed. A jittered-grid-in-row-order case, with points between the columns, should build long chains that cover the chain-border updates.